Every wrapped function with a single candidate still goes through the general dispatcher. The dispatcher walks the parameter table and re-checks each argument at run time, even when the wrapper's shape is fixed at compile time. That overhead hits the most common wrappers, including plain methods on `self`. I want these wrappers to take a leaner, typed call path. It must behave exactly as today: same GIL handling, same mapping of C++ exceptions to Python errors, same conversion errors, same `NotImplemented` for comparisons, and same messages when the argument count is wrong.

Today `call_sdk` does everything inline. It releases the GIL unless the shape has `Policy_KeepGil`, then runs the thunk inside a try block. It maps `bad_alloc` to `MemoryError`, `invalid_argument` to `ValueError`, and any other `std::exception` to `RuntimeError`, unless a callback already left an error. Anything unknown becomes "unknown C++ exception". The exception text is copied into a 512-byte stack buffer with `strncpy`. After restoring the thread state, it returns `Threw`, or `CalledWithError` if an error is pending. `Outcome` is a file-local enum, and so are the pieces around the call: conversion reporting, slot release and `run`.

I want a typed call for single wrappers in the kinds header. It should unroll the conversions from the shape, match `self` directly, and call the thunk itself. That header code needs the SDK-call step, so the step has to move somewhere templates can reach it. If I copied the whole try/catch ladder into a header helper, every instantiation would carry that exception-handling code.

So I split the step. The fast part, `call_thunk`, probably lives in `call.h` next to a shared `Outcome`. It releases the GIL, runs the thunk, and reports `Called` or `CalledWithError`. On a throw it captures `std::current_exception()` and passes that, along with the saved thread state, to one out-of-line function, `sdk_call_threw`. That function rethrows to classify the exception, restores the thread state only when it is non-null, sets the Python error and returns `Threw`. `call_sdk` then becomes a one-line forward, so the dispatcher and the typed path share a single implementation and cannot drift apart.

Inside `sdk_call_threw`, the stack buffer becomes a `std::string`, filled with `strnlen` bounded by 511 bytes. That keeps the same cut as the old buffer of 511 characters plus a terminator. The failure code starts at 3, so `catch (...)` needs no body, and the last branch covers the `invalid_argument` case. The `bad_alloc` path still sets `MemoryError` under `PyGILState_Ensure` after the restore, as before. A `RuntimeError` is still skipped when a callback's error is already set.

The typed path also needs three functions from this file. `conversion_failed` reports the failure and, for a comparison record, turns a `TypeError` into `NotImplemented`. I should check that this matches what the dispatcher does today. `release_slots` wraps the file-local `release`. `run_converted` runs the first candidate for shapes that are not plain, meaning those with outputs, an after hook or disowning `self`. These functions go in a reopened `kivo::rt` block. The headers must declare them, together with `call_thunk`, `sdk_call_threw`, `Outcome` and `kResultBytes`. The binding generator probably also needs to point single wrappers at the typed call, which still needs a look.

Tests should pin down several things:
- Each exception class maps to the same Python type and message.
- Exception text longer than 511 bytes is cut there.
- An error a callback sets during a throwing call is preserved.
- An error left after a normal return yields `CalledWithError`, with no result built, while the result is still destroyed.
- A comparison given the wrong type returns `NotImplemented`.
- A wrong argument count goes to the dispatcher and produces identical errors.
- A subclass instance passed as `self` falls back to full conversion.
- Both the keep-GIL and released-GIL paths leave the thread state correct after a throw.